Several benchmark files each carry their own copy of a scratch-folder class. Each copy makes a unique temporary directory, points the program folder at it, and removes it afterwards. The copies have already drifted apart, for example in what put returns. I want one shared helper, so that new benchmarks reuse it and fixes land in one place.

Today the save benchmark's DemoFolder builds a "bench-save-XXXXXX" pattern under fs::current_path(), calls mkdtemp and aborts if that fails, and copies DEMO_DIR in recursively. It then calls platform::setProgramFolder and removes the tree on destruction. The runner and INI benchmarks repeat the same thing under temp_directory_path(), without the copy. The INI version's put returns platform::programPath(name), and the runner version returns nothing. I am moving this into a shared BenchFolder, declared in bench_folder.h. Its constructor takes a name prefix and a parent directory, probably defaulting to the system temp directory, and it offers path() and put().

DemoFolder stays a small subclass. It still needs its own class because it must sit beside the build rather than in the temp directory, and it copies the demo world after the base constructor has made the folder. The order matters: the recursive copy has to land inside the folder the base constructor has just made. The other two files use BenchFolder directly, and the build needs the new header. What to pin down is that each instance gets a fresh folder, that the program folder points at it, that put returns the program path, and that the folder is gone after destruction.